Each row in the job list shows the name and a single result line under it, and nothing more. A successful job does not say which file it wrote. A failed or not-run job hides its reason unless you hover. A job whose destination already holds a file, or whose output collides with another job, gives no warning before the run. An interrupted run is not told apart from one that was never started. Each row should show, in plain words:

- the outcome with its reason;
- where a success wrote its file;
- any destination conflict that waits for the next run, with a tooltip explaining it.

The row delegate lays out a name line and one result line, centred vertically as two lines plus a 2-pixel gap. The info column sits to the right, with a warning pinned to its bottom. The result line comes from `resultLine(result)`. It prefixes ✓ or ✗ to the status text and shows nothing else. The reason only shows up through `resultTip` when you hover that line. `resultColor` has cases for Succeeded, Failed and Stopped, and it lumps NotRun with None. The model now knows three more things per job. It knows an Interrupted status, the path a successful run wrote (WrittenRole), and a conflict description for the destination (ConflictRole). The delegate has no place to show any of these.

I want up to two status lines under the name. The first is the last result. The second is the conflict note, shown only while the job is not yet Succeeded, because once it has succeeded the file at the destination is its own output. I gather both lines in one `statusLines` helper. `paint` and `helpEvent` both need them, and they must agree on which line sits where. If the result is None, the conflict moves up into the first slot. So the tooltip code maps the hovered rectangle to an index in that list and checks the entry's kind. It does not assume the note rectangle always holds the conflict. A separate code path per rectangle would break the first time a job had a conflict and no result.

The text changes are small. On success with a written path, the line shows only the file name, because the full path won't fit. The tooltip gives the full path as "Written to …". That replaces the reason, since a success has nothing useful there, and the output tail is still appended. A failure, and now also NotRun, shows its reason inline after the status text when a reason exists. Interrupted gets the same orange as Stopped, since the user should react to it the same way. The conflict tooltip repeats the conflict and adds the output destination, so the user can see which path is meant. The row's general fallback tooltip keeps showing "Output: …". The amber used for the info-column warning becomes one shared `noteColor`, so the conflict note and the warning match.

Layout has to grow to three lines. `sizeHint` goes to three lines plus a 4-pixel gap. The vertical offset is clamped at zero, so a row shorter than the text does not push the name above the row. The name column widens from 40% to half of the available width, because these lines carry sentences rather than a short status. The minimum of 200 pixels stays, as long as the info column keeps 100. The new note rectangle sits one line plus a gap below the result rectangle.

Edge cases:
- A selected row uses the highlighted text colour for every line, as before.
- A long file name or reason is elided at the right.
- The list of status lines has at most two entries, and the paint loop caps at two anyway.
- An empty tooltip still hides the tip.

Tests should pin down several things:
- A succeeded job with a written path renders the file name and gives the full path in its tooltip.
- A failed or not-run job shows its reason inline.
- A conflict shows in the second line when a result exists, in the first line when none does, and not at all after success.
- Hovering each line gives the matching tooltip.

Probably the model's roles and the conflict refresh in the content view need checking too, so that the data really arrives.